If a thread that already has a controller command in flight, prepared or pending issues another command, the connection hangs for good. This happens, for example, when a timer fires inside the wait for an asynchronous reply or when a measurement listener sends a command. Such a nested request should fail at once with -1 and name the refused command on stderr, so the program keeps running and the fault can be traced. A second problem is that a poll which keeps getting error replies opens box after box. Only one error box should be open at a time. While one is open, the next errors should go to the event display.

Today `acquirePermits` waits on `m_gateCondition` for as long as `m_permits < count`. Nothing checks who is asking. A command takes 5 permits and a preparation takes all 6. If the thread holding some of them asks again, it waits for permits that only it can give back, so the wait never ends. `releasePermits` also adds its count with no upper bound. A listener that leaves a command pending could push the count above 6, and the gate would then let two commands through at once.

I will record, per thread, how many permits that thread holds, keyed by `QThread::currentThreadId()` in a hash guarded by the gate mutex. The refusal is narrow: a thread is turned away only when the permits are not free and it holds some itself. If enough permits are free, the owner still proceeds, because the transport hands the in-flight permits back while listeners run. Other threads keep waiting as before. A recursive mutex or a timed wait would not fit. The gate counts permits rather than acting as a lock, and a timeout would only turn the hang into a slow, vague failure.

`releasePermits` will clamp the count with `qMin(6, …)` and reduce the caller's entry in the hash, dropping it once it reaches zero. A thread that holds no entry changes only the count. I will give the wait one shared helper that takes a head and a text. The refusal warning can then quote the full command, for example the set or get head plus its parameter. When there is no head, the warning names the operation instead, such as `prepareNextCommand`. I will unlock the mutex before warning. Because the warning needs the parameter text, `runGet` and `setParameter` must format it before taking permits rather than after. A refused call returns -1 and empties the reply buffer. It does not touch `m_options` and does not release anything: those belong to the command already there. That is why refusal cannot reuse `abandonCommand`.

The "milvor2 tracking start" path ends whatever the caller prepared and prepares its own command. If a reply is pending, those options belong to the pending command, so I will end the preparation only when `m_pendingReply` is null. The prepare step can now be refused as well, and sendCommand has to check its result. `acquirePermits` becomes bool, and callers in the transport probably need a look to handle false.

For the error boxes, `showErrorBox` will build a title, a text and a one-line event text in both branches, using `simplified()` to flatten the multi-line similar-targets message. If the provider reports a box still open, the event goes to the "standard" target through `sendMessage` with severity 1 and a per-connection sender name. Otherwise the box opens as before. The provider gains a virtual query that defaults to false, so existing providers behave as they do now. The test provider needs a mode in which boxes stay open until they are closed.

Tests should cover several cases:
- A nested command from the same thread returns -1 promptly with an empty reply, and the pending command still completes.
- A second thread still blocks until the gate opens.
- Releasing more than was taken never frees more than 6.
- Nested gets and sets are refused the same way.
- With boxes held open, a second error reply reaches the bus rather than a new box, and after the boxes close, the next error opens one again.